When test or extract finds a damaged image, such as a bad header checksum or an MD5 mismatch, the tool only prints a warning and still exits with status 0. Scripts cannot tell a sound image from a damaged one. Users should be able to set HPMIMG_STRICT=1 so that a damaged image ends with status 1. A value that is neither 0 nor 1 should be reported before anything is read or written.

Today the options file parses the command line into an options record that carries the image revision, the earliest revision, the per-component revisions and the components mask. Alongside this, the checks in inspect now return whether the header checksum and the trailer matched, and inspect_image takes a strict argument. So options needs a strict field and a way to read the environment variable. Those revision and mask fields are moving into an image_plan held as opts.plan, which the create code also takes. That means take_component and parse_options have to write through opts.plan. Some headers have also moved from main/ to run/, so the report include changes.

I am adding strict_from_environment, which reads HPMIMG_STRICT with getenv. Unset, an empty string, or "0" means off, and "1" means on. Any other value is reported through report(1, ...) with the value passed through shown(), which is probably the exit path. The header comment promises that this happens before the image is read or written. That depends on the caller invoking it early, which still needs a look.

Tests should pin down:
- unset, empty and 0 all give off
- 1 gives on
- a value like "2" or "yes" ends the run with the error message and leaves the image untouched
- in strict mode, a damaged image in test and extract gives status 1